When I export the income view to CSV, I get the generic financial history export. It does not match the income report: there are no per-tax columns, no payment form and no received amounts. Payments received after their invoices are also missing. I want the income export to carry the report's figures, so that each amount column in a spreadsheet adds up to the matching total on screen.

Today HistoryWindow::exportCsv writes History::financialCsv for the non-service view, so the income screen exports something unrelated to its Rows and Payments. I'll declare an income CSV function beside Summarize in this header, which pulls in core/csv.h for Csv::Options. Because it takes the same rows and payments, it can't drift from Totals. Taxes vary by invoice, so the tax columns come from the tax headings in the order they first appear. Any heading an invoice lacks gets a zero amount, and two taxes under one heading are summed. Received is filled only when the payment is known and was collected. Payments not made with an invoice get their own rows, with the invoice-only fields blank, so Received sums to totals.received without counting anything twice.

Tests should pin the exact header and rows for a known month: invoice numbers and accounts come out as ="…" text, and a later check is its own row. They should also check that the Pre-Tax, Total and Received columns sum to totals.preTax, totals.total and totals.received.